AddSample has become noticeably slower since the neighbour walk in TFTransform began sharing the per-axis helper `Around`. Every added sample goes through `ForEachNeighbour`, so this overhead lands on the hottest path. I want `ForEachNeighbour` back to its earlier speed, visiting the same positions with the same weights as it does now. `Around` should stay available for code that needs per-axis neighbour data for values known in advance. The relationship between the two should be documented so nobody merges them again.

Right now `ForEachNeighbour` fills a `std::array<AxisNeighbours, kMaxDimensions>` by calling `Around(d, point[d])` once per axis. Then it walks every combination of lower and upper node through `choice`, multiplying `basis[choice[d]]` into the weight and summing `base + choice[d] * strides_[d]` into the position. The arithmetic is fine. The cost probably comes from going through the helper: each `AxisNeighbours` is returned by value and copied into an array of structs, and the compiler may not inline or flatten that as well as plain locals. On the path taken for every sample, that overhead is enough to show up in AddSample.

I'll do the per-axis work directly inside `ForEachNeighbour` and store it in flat arrays: `base`, `count` and a two-slot `basis` per axis. `NodeBelow`, the `k + 1 < covering.Nodes()` test and the `BasisValue` calls stay exactly as `Around` does them. I could instead try to force `Around` to inline or change the layout of `AxisNeighbours`, but that affects its other callers and still relies on the optimizer. A local copy is more predictable. The cost is duplicated logic, so I'll put a comment on `Around` explaining that `ForEachNeighbour` keeps its own copy on purpose.

At the upper end of the partition `count[d]` is 1. `basis[d][1]` is then set to 0.0, but it is never read, because the carry loop resets `choice[d]` before it can reach 1. A test should compare the two paths on points at the lowest node, at interior nodes and exactly at the top node. For each point, the (position, weight) pairs visited by `ForEachNeighbour` should match products built from `Around`, so the two copies cannot drift apart. A benchmark on AddSample should confirm the slowdown is gone.